The main window can be dragged smaller than its designed size, and then controls get cut off at the edges. Also, going back from a summary to the graphs through the period list can leave the summary on screen, overlapping the graphs. Every control should stay whole and uncovered.

Today the layout records each control's anchors at the designed size in the constructor. Below that size it keeps the designed places, so a small window clips whatever sits near the right or bottom edge. The simplest cure is to set the window's minimum size to that designed size, right after SetLayout. Teaching the layout to scale controls down would take more work, and they would no longer fit their contents. The cost is that existing tests that resize to 700×500 or load a stored height of 6000 would now fall below the minimum and be clamped, so their heights need raising to values that still clear it.

Separately, showMainGraph hides the plot and note but not resSummary. A summary shown earlier probably stays visible when the athlete moves back through Combo2, so resSummary joins the hidden list. I'll extend the overlap test to switch periods back and expect Combo1 shown, resSummary hidden and no overlap. A new test asks for 480×400 and checks that every visible anchored control lies inside the central widget.